When a save fails, the message box says only "Open for write failed" under "Tavlo". It never says why, for example a read-only file system, a missing folder or a denied permission. The user cannot act on that. The box should keep that first line and give the cause on a line of its own below it.

Today the save path sends just "Open for write failed" to the notifier. FirmwareImage already records the cause in LastError(), and the read-only-folder tests check it there, but nothing passes it on to the user. The fix is to add the cause to the notifier text as "Open for write failed\n" + LastError(). I want it as a second line rather than a separate notification or a new notifier call. That way existing notifiers show it unchanged, and the first line still reads the same for anyone who matches on it.

The tests have to follow. In this symbolic-link test, where the link points into a read-only file system, I expect the combined message. I also assert that LastError() contains "Read-only file system", so the cause really appears and isn't an empty second line. The other suites that used a fixed constant (read-only folder, folder gone) build the expected text from image.LastError() in the same way. The Qt test should trigger a real failed save with the folder removed, and check for two lines where the second ends with "No such file or directory".